When all sound off (CC120) is followed right away by all notes off (CC123), which is what the panel's panic and many hosts send, a part playing a pad does not go quiet. The cut it just asked for turns back into ordinary note releases, which can ring for seconds. All sound off should stay a hard cut even when all notes off arrives before the synthesiser's next render pass. A note started after the cut should still get its normal release from all notes off. Panic must actually silence the instrument.

On all sound off, the synthesiser does not stop voices outright. It only marks them to finish, and they actually end on its next 64-frame render pass. If all notes off lands before that pass, it treats those marked voices as held notes and sends them into their release stage, and a pad's release is long. So the order CC120 then CC123 in one block undoes the cut. The engine needs to remember, per part, that the part was cut and no note has started since. While that holds, all notes off on that part should be ignored. noteOn clears the flag, so a key pressed between the two messages is released normally rather than swallowed. I'm keeping the state as a bitmask, partsCut, cleared bit by bit in noteOn. Where it gets set on CC120, and the check on CC123, still need writing and checking against the controller handling.

Reordering the panel's panic so it sends CC123 before CC120 on every channel also helps: the release starts first and the cut then overrides it. But hosts send their own panics in either order, so the engine has to cope with CC120-then-CC123 by itself.

The test should load Debian's GM bank, skipping if it is absent, and set program 88, a pad, with reverb and chorus sends at zero so that effect tails do not count as sound. I check two cases. In the first, pads are held, then CC120 and CC123 arrive. Everything after the synthesiser's first block must be exactly silent, and the probe must find no voices on channel 0. In the second, CC120 comes, then a new note, then CC123. That note must still be audible through its release. I measure from one synthesiser block after the messages.